When a list window opens over a large file, it starts counting records in its constructor, before anything is on screen. Counting reads the whole file, so it competes with the opening. The first page should show first, and the count should begin only afterwards.

Right now the ListWindow constructor reloads the model, applies the layout and calls updateCount. That starts an asynchronous count through m_counting while the window is still being built. On a file of a million records, the count reads everything, and it begins before the first page has been painted. I want the count deferred until the window is shown. I'll keep a flag, set true at construction, and call updateCount from an overridden showEvent after QDialog::showEvent. updateCount clears the flag, so a later show, or any count that gets refreshed, doesn't start a second one.

countText is also called without the window ever being shown. It has to start the count itself if the flag is still set, and then wait for it as it does now. That means countText can no longer be const, and the header changes to match. A test should check three things: rows are loaded after construction, no "Records" label text exists before show, and after show both countText and the label read the full count. The benchmark should call show before reading the count and measure real time.